When the PO input file is locked by another program, the script runner holds the current row and later carries on after the entries it has already written. That only works while the queue is left alone. If a row gets added during the wait, for example by an objective's LOAD SCRIPT, the held progress is thrown away. The script then starts over, and entries already in the file are written a second time. Adding a row should not disturb a held script. The progress should be dropped only when its row is no longer the one selected.

Right now a LockedOut record stores the script path, the selected row, the row count and the number of entries written. EntriesWrittenBefore resumes only if all three still match: the script path, the selected row and the row count. The row count is too strict. Adding a row leaves the selected row and script as they were, yet the count mismatch calls ForgetLockedOut, and the next tick writes the script from its first entry. Every entry written before the lock gets duplicated. What matters is whether the held row is still the selected one. Removing a row or selecting another one already clears or moves the selection, so the row count adds nothing useful.

I'll remove the rows field. That means changing the LockedOut aggregate initializer in WriteOut and dropping the assignment that records RowCount. The resume check becomes the script path plus SelectedRow only.

In ScriptTick the record is currently forgotten when execution is off or the panel is empty. I'll change the second condition to "a record exists and the selected row differs from its row". An empty panel probably reports no valid selection, so that case should still be covered, though I should confirm what SelectedRow returns then. The script path comparison stays as a guard in case a different script ends up at the same index.

The existing lock test should add a row while the file is still locked. The next tick must write nothing and show three rows. After the holder releases, a few ticks should drain the queue. The file must then contain each held entry once and in order, followed by "after" and then "added".